The compression level chosen in the settings dialog is stored in a standalone global, `shared::CompressionLevel`, apart from the other shared settings. Picking a preset or pressing the reset button should record the level with the rest of the shared settings. That way every part of the program that reads settings sees the same level, read from one place.

Right now `TForm2::ComboBox5Change` assigns `shared::CompressionLevel`. It takes the level from `app::LevelOfPreset(item)` when the preset index is from 9 through 13. When index 8 is active and the preset table reaches the "SpinEdit4" row, it forces `shared::Level::Normal`. `Button2Click` also resets the level to Normal after it sets ComboBox5 to index 8. The level therefore lives in a free variable, separate from the shared settings block that `shared::Words()` probably returns. I want all three writes to go to `shared::Words().level` so the level has one owner.

I am keeping the preset logic and the Normal fallback exactly as they are and changing only where the value is stored. I do not want to add a separate sync step between the two places, because it could drift. Other readers of `shared::CompressionLevel` elsewhere still need a look and have to move too, and the old global should probably go. A test should pin down that presets 9–13 set `Words().level` to `LevelOfPreset(item)`. It should also check that preset 8 and the reset button give Normal, and that indices 0–7 leave the level unchanged.